At startup the program builds every control of the e-mail dialog, the settings window and the turn comparison window, even though most sessions never open them. That slows the launch. These three windows should build their controls only when they are first shown. Nothing should change for the user: each window has to look and behave exactly as it does today when it opens.

Today TForm2's constructor creates everything straight away: the menu bar with the Escape quit action, the edits and check boxes, and the tab order. It then registers Windows().OnShowEmailDialog. TForm6 and TForm8 do the same, and ProgramMain constructs all three up front. I plan to move the control building into a MakeControls override on a shared LateControlsWindow base. The constructor keeps the title, modality and show hook, and calls MakeControlsAt(made). ProgramMain passes ControlsMade::AtFirstShow. The default stays AtCreation, so existing tests and callers keep building eagerly. The risk is accessors that touch controls before the first show. Edit(n) and CheckBox(n) therefore lose their const and call EnsureControls(), and TForm6's SpinEdit and Button2Click do the same.

In the e-mail dialog test, I'll first grab an image of a fully built dialog. Then I'll make a late one and check that findChildren returns nothing before it is shown. After ShowEmailDialog, its grab must be pixel-equal to the first image, Edit(2) must show "12", and triggering the Escape action must close it. That proves the shortcut is wired at first show.